Today the digest library can hash only one file at a time: every call goes through a single algorithm handle, and the class's contract says no second worker may run while another does. We want several files hashed at once, on separate threads, without their digests mixing, and with fewer threads used when the library cannot provide more.

At present DigestLibrary creates one algorithm handle when it loads and reuses it for every file. InitAlgorithm, InputData and HashText each pass that one handle to the library, so two threads hashing at the same time would feed data into the same running state. The header comment says so: only one thread may call at a time. That is the whole reason hashing is serial. Putting a lock around the calls would not fix this, because a digest runs from init through input to text, and a lock would just serialise the work again. The fix is one handle per thread. Each of the three calls takes a worker index that defaults to 0, so existing callers keep using the first handle. A new call, made before the threads start, creates the extra handles and returns how many exist, because the library's create may refuse part way. The caller must then start only that many threads.

On the implementation side, the extra handles sit in a vector next to the main one. An index with no handle behind it makes the call fail rather than fall back to handle 0. Unload destroys the extra handles too. ThreadCalcMD5 needs a worker parameter that it passes to every call. Tests should check that digests computed concurrently on different workers are correct, that an out-of-range worker index fails, and that the returned count drops when create returns 0.